The one-level undo snapshot is kept as nine loose underscore-prefixed members on the store (_NOV, _NOE, _NOS, _x, _y, _z, _edge, _phi, _face). Taking it and restoring it are written out field by field in makecopy and undopaste. The names are easy to confuse with the live surface, and the logic can't be reused. The snapshot should become one self-contained undo slot that can save and restore itself. The invariant tests, which poke at it directly, must keep working.

Right now makecopy copies x, y, z, edge, phi and face into the underscore arrays and then sets _NOV, _NOE and _NOS. undopaste does the reverse and zeroes _NOV, because _NOV == 0 means there is no snapshot. I'm grouping these into an UndoSnapshot member named undo, with fields nov, noe, nos, x, y, z, edge, phi and face. I'm also adding a saves counter. I don't want to leave the fields flat under new names. A struct lets one templated copy routine serve save-from-store, save-from-another-snapshot and restore, instead of three hand-written copy blocks. Emptiness stays "nov is zero", so a snapshot of an empty surface still reads as none.

Every reader of the old names has to move to the new ones. That covers check_invariants and check_edges_ordered, the fuzz check that append takes the snapshot and open leaves it alone, the member-offset table, and the undo and invariant tests. The member table needs undo.saves as well. In this test file, the broken-rule cases now corrupt undo.edge and undo.x. The "counts beyond a snapshot don't matter" case sets undo.noe to -3. The reversed-snapshot-edge case swaps undo.edge[0]. The tests should still pin down that each broken rule is reported with the same message text, such as "snapshot edge 1" and "snapshot vertex 0".